The test helpers and the other sources are wrapped to two different line widths. Some lines are broken early and some one-liners run far too long. The sources should be reformatted to the project's wider limit so the style is the same everywhere and reviews stop turning up whitespace-only noise. Behaviour must not change.

In this test helper header, asciiGrid spreads its parameters over three lines, but the last two would fit on one line at the wider column limit the project now uses. TestGrid::at does the opposite: it is a single-line function that runs past that limit, so the formatter wants it broken into a braced body. The other files look like they were wrapped at a narrower width, while some lines went past it. Both problems come from the code never being run through one formatter configuration. Hand-fixing single lines would leave the mismatch in place, so I am reformatting with the chosen limit and accepting whatever the formatter emits.

Nothing semantic moves. The signatures, the indexing expression in at, and the ordering of rows stay exactly as they are. The same pass also sorts includes elsewhere, and that has to stay harmless. Existing tests are enough to check it: they should build and pass with no change, and there is nothing new to pin down.